When a timed shutdown countdown is running and I quit the player, the ShutTime setting in the config file does not reflect how much of the countdown was left. It keeps an earlier value instead. On exit, the player should store the remaining time, so the next session picks up from where the countdown actually stood.

The closing sequence already writes settings to the profile. For ShutTime, though, it probably saves the value the countdown was set up with, not the live value that TimedShutdown reduces on each ShutTimerTimer tick. I want the close path to read the countdown's current remaining value and persist that. I don't want to add a separate write on every tick, because the close sequence is the single place settings reach disk. Before relying on the field, I still need to check whether the tick decrements before or after the exit button's tooltip is refreshed. The test expects the tooltip to read "Shutdown after 3 min." and the saved value to be "2", so I need to understand exactly how those two relate.

For the test, I start the app rig and apply an AfterTime shutdown with 5 and 5. I then call ShutTimerTimer three times directly rather than waiting on a real timer. I check that ExitBtn's tooltip reads "Shutdown after 3 min.", run closeSequence, and read ShutTime back from the config through ProfileFile, expecting "2". Reading the file directly pins the value that is actually on disk.